Each sample volume in the samples folder comes with a plane file that states its midsagittal plane. Nothing checks that a ready-made marking of that plane, written as an ordinary point file, agrees with it. A user who wants to load a known marking for a sample has no such file, or has one that nobody has verified. I want each sample to ship a known marking as a point file. A test should confirm that the file reads cleanly, holds five lines, and that every end point lies on the stated plane and inside the volume. Without that check, a bad sample file can slip through unnoticed.

The sample-volume test is parameterised over a `SampleCase` table. Each entry has a name, a volume file, a plane file, a size, a voxel size and the axis the plane's normal nearly follows. The existing tests read the volume and the plane. They check that the volume's dark gap lies on the plane and that the automatic G-key proposal lands there. No test covers a marking that a person would load from disk. So I give each case one more field, the name of its known-marking point file, and fill it in for all three samples: sagittal `.scn`, axial Analyze `.hdr`, and NIfTI `.nii.gz`. The NIfTI entry is currently on a single line. With the extra field it is easier to read spread out like the other two.

The new test reads the plane through the existing `ReadPlane` helper. It reads the point file through `ReadPointFile`, the same reader the app uses, so the test exercises the real parsing path rather than a private one. If the read fails, the test stops with an ASSERT that prints the status message, because nothing after that point means anything. I then expect exactly five lines, which is the point file's form. I walk `PointFileEndPoints` and check two things for each end point.

The first check is that the signed distance to the plane is below 1e-5. The file writes six decimals, so rounding can move a point by up to about half of 1e-6 per coordinate. That stays well inside 1e-5, while a genuinely wrong point would fail. The second check is that each coordinate lies between 0 and size minus 1 on its axis, i.e. inside the voxel grid. I stream the coordinates into the failure message so that a bad point can be identified.

Other work travels with this. The marking sources have moved out of `app/marking` into `marking/lines`, `marking/points` and `marking/volume`, so this file's includes change to match. The new test also needs `point_file_read.h` from `marking/points`. The NIfTI reader now keeps its header fields under `header`, so `ReadNiftiSample` reads `volume.header.has_anatomy` and `volume.header.anatomy`. The same rename reaches the other NIfTI tests, and the move of the marking sources reaches the fuzzers, the benchmark and the app's open path.

The three known-marking files themselves still have to be written into the samples folder. Probably the sample generator should emit them alongside the plane files, so the two stay consistent. Whether it does so needs a look. What the test pins down is the agreement between the three things: the stated plane, the point file, and the volume's extent.